When the work area has no orders and a first one is started, the screen does not show that order's number or state until it is first posted. Every other new order shows these from its start. The first order should behave the same way.

Today `TClientDataSet::IsEmpty` answers only by `records_.empty()`, so a dataset whose only row is being appended reports itself empty. Code that decides whether there is a current order probably checks `IsEmpty` and so ignores the first order until it is posted. `CalendarRefused` already works around this with its own `dsInsert` check. Patching each caller would spread that special case further, so I would rather fix `IsEmpty`: it should report not empty while in `dsInsert`, because the row being inserted is the current row. With that in place, the `CalendarRefused` workaround can be dropped.

The edge cases are a cancelled append, closing while appending, deleting the only row, and a dataset that was never created. All of these must still count as empty. `Next` and `Prior` on a single row also need a look so that `Bof` and `Eof` stay consistent. The rules test should append onto an empty `PEDIDOS`, assert `dsInsert`, and expect both `ShowOrderNumber(01.1)` and `ShowOrderState`. A matching prescriber test would cover CRM lookup before the first post.